The flash programming tool can write firmware, UPD data and raw .mem blocks, but it cannot handle splash-screen pictures or the EDID kept in the UPD region. Users need three things. They want to program a picture .mem file that is first checked against the picture area of their device type, refusing unencrypted pictures on non-type-3 devices, wrong start addresses and burn-in pictures. They want to erase the picture area. They want to refresh the UPD EDID from the configuration EDID without losing the unit's serial number, serial string and manufacturing date. Callers must be able to tell when a write was refused.

Today every data write goes through a private sendData. It requires the DFU handle, asks the device for a programming mode and writes MODE_REFUSED to the report stream if the device declines. It then sends the DFU data and leaves programming mode. It returns void, so programUpd and sendMemFileToDevice cannot tell a caller whether anything was written. That is fine for the existing fire-and-forget callers. The new picture operations, though, should answer true or false, because a refused check or a refused mode is an ordinary outcome and not an exception.

I'll make sendData return bool and mark it nodiscard. I'll also add a small writeMemBlock that sends a ProgrammingData block in MEM_BLOCK mode at MemBlockCommandAddress(block.address), the same call sendMemFileToDevice makes now. programUpd and sendMemFileToDevice keep their void signatures. They cast the result to void with a comment saying the refusal already sits on the report stream. Changing their signatures would ripple into callers for no benefit.

For programming a picture from .mem text, I read the block with MemFileReader and query the device type through infocommands::GetDeviceType. Only Type3 gets UnencryptedPicturesAllowed::Yes. I validate with PictureCtrl using RefuseBurnIn, so burn-in pictures must go through their own command. If validation fails I return false without writing to the device, since PictureCtrl has already reported why. Otherwise I print "Programming picture...", print the file info, and write the block. I ignore printFileInfo's result because an empty list simply has nothing to show.

A second overload takes a prepared block and writes it unchecked, for callers that built it themselves. Erasing builds an empty block and has PictureCtrl fill it via createEraseFile for the device type. I pass NoExtraCheck there, which probably doesn't matter since nothing is validated, and then write it. Query, .mem and data-phase errors still throw std::runtime_error, as elsewhere in this class.

updateEdid reads the UPD EDID with edidcommands::GetUpdEDID. If it finds none, it reports "No EDID found." and writes nothing. Otherwise it captures the serial number, the serial string and the manufacturing week and year. GetSerialString may find no string, which just leaves the text empty. It then loads the config EDID of output 0 into the same vector, stamps the three values back in, and checks the checksums, throwing on any failure. Last, it calls UpdProgramming::WriteUpd. That needs m_bus, m_lookupHandle and m_name, so I should check that FlashProgramming actually holds those members. The header needs istream and the new declarations, and the simulator needs a flash-descriptor result (10) and a UPD region so updateEdid can be exercised.

Tests should be table-driven over chip numbers. An unencrypted picture is accepted on type 3 but rejected on type 0 with "Invalid encoding type". A type-3 start address on a type-0 chip is rejected. A burn-in info id is refused. Each rejection should issue no programming-mode commands and no detach, and the report text should match exactly. Accepted cases should issue mode 1 at address >> 10, then mode 0, and the DFU image should equal the tags. Erase should write at the area start for each type and report "Erasing picture...".